The band tests only feed in source JPEGs that carry no real JFIF density, so nothing checks that a photo's resolution survives when watermark bands are written back into it. A print-ready picture saved at 300 dpi could lose or change its density unnoticed. I want at least one test source to carry a real dpi value so the round trip covers it.

The test helper encodeSource builds each source JPEG with libjpeg from a TSourceShape. That shape covers luma sampling, greyscale, progressive mode, an ICC profile and a flat fill colour, but not the density, so every source gets libjpeg's default JFIF header. The band cases therefore never exercise a picture whose X and Y density are set, and any drop or change of the density in the output would go undetected. I'm adding an int dpi to TSourceShape that defaults to 0, meaning no density is written. Only when it is non-zero does encodeSource set density_unit to 1 (dots per inch) and X_density and Y_density before jpeg_start_compress. With that default, every existing case keeps the same source bytes as before.

Rather than adding a new case, I'll give the existing "Adobe RGB profile" case 300 dpi. That source already carries an ICC profile, so one case covers two header items a print workflow cares about. Because the initializer is positional, I pass flat as 0 so dpi lands in the right field. The cast to UINT16 is fine since 300 fits. The test should pin down that the output's density unit and both densities match the source. Whether the shared comparison already checks the JFIF fields still needs a look.